When the wireframe/display-mode popup is torn off, its rebuilt buttons have no tooltips, and the floating bar's width does not match its buttons. Each button should show what it does, the same caption text the popup tool bars already use, and the bar should be exactly as wide as its buttons.

In this file, the anonymous-namespace helper CommandCaption takes the second part of a command's string resource from UIModuleProxy::GetCommandStrings and strips the command letters. PopupToolBar and the other popup builders use it for captions. The tear-off handler, which lives in the frame's notification code, cannot reach a file-local helper. It rebuilds the display-mode buttons with plain xtpControlButton entries, so those buttons get no tooltip.

I could duplicate the lookup there, but two copies would drift apart. Instead I move the body into a public static CMainFrame::PopupButtonTooltip and keep CommandCaption as a one-line forwarder, so callers in this file stay unchanged. A command with no strings, or with fewer than two parts, still yields an empty CString. The tear-off handler then sets each button's tooltip through the shared function and resizes the bar to the count of kTornOffDisplayModes times the button width. A test should check that every torn-off button's tooltip equals PopupButtonTooltip of its ID, and that the bar's width equals the button count times the button width.